Saving a large vault is slow. Today the file is written to disk piece by piece while it is being sealed, with a second thread handing chunks to the writer as they become ready. For big maps this is slower than sealing the whole file first and then writing it in one go. Saves should seal into the buffer first, then write. Failure handling, and the fallback for non-canonical text, should stay the same.

Right now `construireFichierSiCanonique` and `construireFichierDeCarteConstruite` take an optional `Destination*`. In `scellerDans`, a second thread first runs the canonical check. It then waits on `avancement.prets` and passes each ready slice of `coffre.tamponFichier` to `destination->ecrire`. If the destination refuses, `avancement.arret` is set, and an exception or an abandoned seal wakes the writer with `abandon`. On the caller side, `EcritureDuCoffre` wraps `depot::EcritureFichierCoffre` and records its own error code. A large file was slower when written piece by piece like this, so the overlap is not paying for itself. It also costs a lot of coordination code.

I'm dropping `Destination` from the header entirely. Sealing keeps the parallel canonical check through an `std::atomic<bool> arret` that `ecrireFichierDans` watches, and sealing alone runs without a second thread. Both callers in the request handlers then call `depot::ecrireFichierCoffre` on the finished buffer. On a failed seal they return `construit->erreur()` or `scelle.erreur()` directly, and a failed write returns `ecrit.erreur().versCode()`.

What must stay the same: non-canonical text still gives `nullopt` and a failed save still forgets the kept map. In `modifierCoffre`, the kept map remains the base until the file is written. `format::ecrireFichierDans` now has to accept the stop flag in place of `Avancement`, and that still needs a look. In the test, I remove the `Recueil` destination case. It should still check that every canonical text seals to a file that decrypts to the text and reads back, and that refused texts give nothing.